Started with the example design parameter at 1E-8, the optimizer reports that its criterion does not change with the design parameters. Yet the criterion changes fourfold by 2E-8. The test table should cover this start, so that a false "does not change" claim is caught and reported as a failure.

The rows table in this test file already has the example design started at 0.5, where the optimum is expected, and started at 1E-7, with 0.1 and 0 respectively in the fourth field. Nothing starts the parameter at 1E-8. That is the start where the console says the criterion does not change, although it changes fourfold up to 2E-8. The verdict logic only judges warnings at an optimum, ends off the optimum, and ends worse than the start. A flat claim that is false passes unnoticed.

The judging side gets a new rule. It reads the console for "criterion does not change", steps each parameter by its size both ways, and clamps the result to the bounds. If the value differs from F_end by more than a relative 1e-9, the run broke "says its criterion does not change where it does". Here I only add the 1E-8 row, copying the 1E-7 row's fields, with a comment saying why. Like that row, it sets no Expect::optimum, so the test pins down only the new rule and does not claim an optimum is reached.